When the RAR engine fails while advancing to the next entry, the error is reported against the placeholder name "???". This tells the user nothing about which file in the archive is damaged or unreadable. The error should name the entry the engine was trying to reach: the one that follows the last entry read successfully, in archive order. If that entry cannot be determined, the error should fall back to the current volume or, failing that, the archive name. That way users and logs can point at the actual broken file.

Today NextUnguarded stores read.name into m_entryName only when NextEntry succeeds. On any other failing outcome it calls Failed with the literal "???". The engine cannot tell us which entry it was on when it fails, so the name has to come from somewhere we already trust. ReadEntryHeaders already walks every volume's headers up front, which makes it the natural place to record the archive's entry order. I can then pair that with a count of successful NextEntry calls, and the failing entry is the one at that index.

Entries split across volumes show up in the headers of each volume they touch, so I skip any header marked continuedFromPrevious to avoid counting it twice. There is one exception: the first header of the first volume. The engines still hand out an entry that continues from a volume we lack, so it takes a slot in the order. That matches the m_first/m_continuedEntry skip further down, which happens after the counter is incremented. I also clear m_entryOrder at the start, in case headers are read again.

When the count runs past the recorded order, for example because headers were incomplete or the engine produced extra entries, indexing would be wrong. In that case I fall back to CurrentVolume(), or to m_driver.archiveName if that is empty. m_entriesRead needs a declaration and a zero start in the header, which I'll check. A test should corrupt the second entry's data header and assert that the error names that entry. A second test should start from a later volume, where the first entry is continued, and check that the indexing still names the right file.